When the game records a game, it opens the path with a plain truncating write. If that path is a symbolic link, it writes through the link and creates a missing target. It also writes into a device, a folder entry, a hard-linked file or another user's file, and it can block on a FIFO nobody reads. A recent-games name that is already taken is overwritten. A write that fails, such as on a full disk, leaves a cut-short recording with no word to the player. Recordings should only ever land in the player's own regular file, and new ones should be private. A recording that ends early should be reported once, by name.

Today ReplayRecorder holds a std::ofstream opened with out|trunc on whatever path it is given. Open() is just is_open(), and Flush() and Close() call the stream's flush and close without checking anything. So the open follows symlinks, creates a dangling link's target and truncates whatever the name reaches. It opens /dev/null or a FIFO as happily as a file. A write error disappears into the stream's failbit and nothing reports it. In the host, a failed open is only reported for a path the player named. For a recent-game recording, the code still calls session.RecordTo on the dead recorder and SetCrashRecording on the path.

There are two kinds of path, and they want different rules, so I'll give the constructor a RecordingFile kind. A Named path comes from the player, and an older recording of theirs there may be written over. A Fresh path is one the game picked itself in the recent-games folder, so it must be a new file and a taken name is refused. Neither kind writes through a link, into a FIFO or a device, into a file with another name, or into another user's file, and a newly made file gets owner read/write only. The opening itself belongs with the helpers in platform/private_files.h, OpenNamedFileForWriting and CreatePrivateFile. I still need to check that they refuse a FIFO without blocking and check the link count and owner on the opened descriptor rather than on the name. The reason for a refusal goes into error_, exposed as Error(), so the host can print it.

Rather than keep a stream whose errors are sticky and silent, I'll buffer lines in a std::string and hand them to a FileWriter at each Flush. That keeps disk writes rare, as the stream's buffer did. To bound memory during a burst of input, WriteLine flushes on its own once the buffer reaches 64 KiB. The first failed write marks the recording as ended: WriteLine stops adding lines once the file has failed. SayIncomplete prints "mibbetfall: the recording <path> is incomplete: <reason>" to stderr exactly once, guarded by saidIncomplete_. Close also reports a failing close. A destructor that flushes covers a recorder dropped without Close.

For the full-disk test I need a recorder on a descriptor I open myself, because /dev/full is a device and the Named kind refuses devices. So a second constructor takes a FileWriter plus a path that only names the file in messages. Both constructors share Start, which writes the header and flushes at once so an early death still leaves the seed behind.

In the host, a recorder that fails to open now always prints the path and the reason. For a named path that still ends the run with 1. For a fresh one the recorder is reset, so the session never records into it and no crash recording is set.

The tests are a table of cases, each run in a TempFolder next to a file "victim" holding "keep me". A new file opens, an older longer recording opens, and a fresh unused name opens. A link to the victim, a dangling link, /dev/null, the folder itself, a hard link, a FIFO, a taken fresh name and a fresh name taken by a link are all refused. The chown case needs root and is skipped otherwise. After every case the victim is unchanged and the dangling link's target does not exist. When a case opens, the file holds exactly the header lines followed by the expected wait and move lines, so the longer old content is gone, and a newly created file has permissions 0600. The second test records to /dev/full, flushes three times and closes. It expects one stderr line that ends with strerror(ENOSPC).